When a statement stores a memo value in pieces, the text goes into the memo file at once, before anyone knows whether the record itself will be written. If the record write is then refused (a stale index, no current record, a read-only table), the memo file has already changed: blocks are used and nothing points at them. A staged value can also outlive the record it was meant for. Memo values should reach the memo file only together with the record that refers to them. A refused or abandoned record must leave the memo file untouched.

Today `updateLargeColumn` calls `table()->memo().write` directly. It passes whether the reader uses locking at all (`lockLevel_ != dbfLockNone`) and whether the connection is in a transaction, and the memo file is written piece by piece. `writeRecord` runs later. It checks `refuseStaleIndex` and then that `currentRecord()` is not 0, and either check can return `kvFailure` after the memo blocks are already on disk. Nothing ties the memo bytes to the record's fate, and that is the cause.

I am moving the memo values into a stage held by the reader (`memoStage_`). `updateLargeColumn` only records the value there, and a blank value drops that column from the stage. `writeRecord` then decides once whether the record will be written. It keeps the `refuseStaleIndex` result rather than returning early. It treats a zero record number as a refusal and adds a refusal for `table()->isReadOnly()` with `msgTableReadOnly`. On any refusal it clears the stage and fails. Only after all checks pass does it call `writeStagedMemos`, and only if that succeeds does it mark and write the record. A simpler option would be to validate before the direct memo write in `updateLargeColumn`. That still leaves a window: a later failure in the statement, before `writeRecord`, would strand the blocks. Deferring closes that window.

The stage must not leak between records. `readRecord` and `initializeForInsert` clear a non-empty stage, so values staged for one row are never written with the next row or with a fresh insert buffer. The memo file itself now opens read-only when a read-write open fails but the file exists, so reads keep working. That means a table may be writable while its memo file is not. That case has to be refused inside `writeStagedMemos`, before the record is written, and I still need to check that it is. The behaviour of the stage when `writeStagedMemos` itself fails also needs a look. The reader code changes to go through a request/piece pair, but that is a separate cleanup.

While here I am removing `lockMask_`. `attachForCommit` set it to all ones, and `setTransactionInfo` restored it from the transaction bytes. As a result `getTransactionInfo` could hand out a mask claiming every user's bit instead of this reader's own. I will write `userBit_` into those four bytes instead, which keeps the layout of `transactionInfo_` unchanged. The member and any other readers of it, probably in the header and lock code, need checking and removing.

Tests should pin down several cases. After staging a memo value, a refused `writeRecord` (read-only table, stale index, or no current record) must leave the memo file byte-for-byte unchanged. A value staged and then abandoned by reading another record or starting an insert must not appear anywhere. A successful update must write the memo and the record pointer together. Transaction info saved and restored must carry only the reader's bit.